Cutting a TCP connection on Linux works only when our own process holds CAP_NET_ADMIN. Without it, every cut ends in "access denied", so users must run the whole program with raised rights just to reset connections. We want an unprivileged process to be able to cut through a small separate helper that holds the right. That helper must stay narrow: it resets only an ESTABLISHED connection that the kernel lists with exactly the addresses, ports and cookie it was given. The in-process path must keep working as it does now, including its result codes.

Today `Destroy` does everything in one piece. It builds a SOCK_DESTROY request in one family and fills the sock_diag id from the row's ports, addresses and cookie. It sends the request, then reads up to `MaxAckReads` answers, looking for an NLMSG_ERROR whose seq and port id match, and returns that errno. On a send failure or a missing ack it closes the socket and returns EIO, so a late ack cannot be taken as the answer to the next request. `DestroyTcpSocket` holds a static socket. It sends v4-mapped rows to AF_INET6; a plain row goes to AF_INET, and on ENOENT it reopens and tries AF_INET6. The API file then maps the errno to a SetTcpEntry code with its own `ResultOf`.

A helper process cannot reuse any of this, because building the id, destroying it, retrying in the other family and mapping the errno are all fused together and tied to a `SocketRow`. The helper gets an id over a pipe, not a row. Before it destroys anything it also has to ask the kernel for that socket's entry and compare it, so that a request naming the listener, another port, another cookie or stray bytes in an IPv4 address is refused. I therefore need four separate pieces: building an id from a row, a lookup by id, a destroy by id that takes the caller's socket, and the family fallback on its own.

Rather than copy the receive loop for the lookup, I'll turn it into one `SingleRequest`. It takes the type and flags and an optional `found` pointer. A matching NLMSG_ERROR still returns its errno. A matching SOCK_DIAG_BY_FAMILY message, when `found` is given and the body holds an `inet_diag_msg`, is copied out and returns 0. Everything else is passed over, and the close-on-failure rule stays as it is. The lookup sends without NLM_F_ACK, so its answer is either the entry or an error.

The fallback becomes `CutInFamilies`, which takes a callback that returns SetTcpEntry codes rather than errnos, because the helper path answers in result codes. The retry then fires on ERROR_NOT_FOUND instead of ENOENT. With the mapping moved here as `CutResult`, those two are the same condition, and the API file drops `ResultOf` along with its `<cerrno>` include. The in-process path becomes `CutTcpSocket`, which keeps the static socket and wraps `DestroyTcpSocket` in `CutResult`. The explicit reopen before the retry goes away, since every call now opens the socket itself if it is closed.

Points to watch: an NLMSG_ERROR body shorter than an int, and an entry message shorter than `inet_diag_msg`, must not be read. A destroy passes a null `found`, so an entry message is never mistaken for its answer. The header needs `<linux/inet_diag.h>` and `<functional>` now that ids and callbacks show up in declarations. The API file's `SetTcpEntry` should go through the rights layer, which picks between this process and the helper. It also gains a way to show advice on getting rights.

Tests should pin down several things. `CutInFamilies` must send a v4-mapped row straight to AF_INET6, retry a plain row in AF_INET6 only after NOT_FOUND, and pass any other result through unchanged. `CutResult` must keep its mapping: 0, 5, 1168, 50 and 317. `SocketIdOf` must lay out the cookie words and ports. Against the real kernel, running as root, the helper must refuse each near-miss request while the connection and the listener both live, and must reset the exact one.